The daily run log can get garbled. When a previous run dies partway through writing an entry, for example from a power cut or a full disk, the file ends mid-line. The next entry is then glued onto that fragment, so two messages become one unreadable line. Entries from two programs logging to the same day's file at the same moment can also get mixed together. Every entry should sit on its own line, and a cut-short entry should stay visible as its own partial line.

Right now WriteRunLog opens the day's file with fopen in "ab" mode and makes two fwrite calls, one for the formatted line and one for the "\r\n" terminator. Nothing checks how the file currently ends. If an earlier entry was cut short, the new "<date time>message" runs straight onto it. With stdio buffering the text and terminator may also reach the file as separate writes, so another writer could probably slip in between them.

I'll do the append with POSIX calls in a small helper. It opens the file with O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666. It uses fstat to get the size, and if the file is non-empty it preads the last byte. If that byte isn't '\n', I start the entry with "\r\n". Then I append the line plus its own "\r\n" and send the whole entry in a single write loop: retry on EINTR, advance past partial writes, give up on zero or other errors. I need O_RDWR rather than O_WRONLY because of the pread. O_APPEND keeps each write at the end. Checking only for '\n' means a file ending in a bare '\r' also gets a fresh "\r\n", which is acceptable. If open fails the function returns quietly, matching how fopen failure was ignored before. The existing test that an unwritable log is lost quietly should keep passing. The status bar echo stays as it is.

A test should stage a log whose last entry is truncated with no terminator, call WriteRunLog, and check the file exactly. The fragment should end with "\r\n" and the new entry should follow on its own line with its own "\r\n".